Several test sources and the command-line tool source do not match the project's formatter style. Some lines run well past the column limit, case tables are hand-aligned with several entries packed onto one line, and trailing comments are padded to columns the formatter would not choose. Running the formatter on these files therefore rewrites them, which buries real edits in unrelated diffs. The files should read as the formatter leaves them, with tests, help text and behaviour exactly as they are, so that later changes show only what they mean to change.

The exchange test file builds its cases with hand-laid tables. In PortAndSpeedTexts, two or three port/speed entries share a line and are padded with spaces into columns. The loops over bad port texts in PortTextThatIsNoNumberOpensNothing and PortNumbersOutsideTheRangeOpenNothing start the brace list on the range-for line, which runs past the limit. Two nested-brace cases, "cut with 71h" and "no ACK in front", break in the middle of an entry. The comment above ADoubleClickTakesTheSecondReplyNotTheTailOfTheFirst has a line that overflows too. None of this is wrong, but the formatter disagrees with all of it. Judging by where the wraps fall, the limit is probably around 100 columns.

The cause is plain. These lines are laid out by hand, not as the formatter leaves them. The same thing shows up in the other touched sources: the aligned trailing comments in RegisterConfig, the long stream expression and case rows in the report test, the long EXPECT_EQ lines and the device list initialisers in the window test, and the option help strings in the command-line parser.

I could hand-tune each spot to look nicer, or I could switch formatting off around the tables to keep the grids. I choose neither. The point is that running the formatter afterwards changes nothing. So I take exactly what the formatter produces, even where it splits a table into one entry per line, as it does for the port cases. It also puts each member of a broken nested-brace entry on its own line, as with the name, the member pointer, the byte list and the expected text. Guarding regions with format-off comments would leave pockets that drift again. For the long comment, I reflow the words at the limit and leave the wording alone.

The risk in a pure formatting pass is touching data by accident. Several strings carry meaningful whitespace: "9600 " with its trailing space, which must still fall back to 115200, " 1" and "COM15 " among the rejected ports, and "COM 15". The escaped device paths such as "\\\\.\\COM15" must keep every backslash. I check that those literals and the Russian expected texts come through byte for byte. I also check that each case keeps its field order and that no entry is lost or duplicated when a line is split. In the parser, the help text is built from adjacent string literals, so re-breaking them must not add or drop a space at a join. The same goes for the "\nWithout --device and --port…" line, which now sits on one line.

The other files need the same treatment in the same pass, so the whole tree settles at once: the RegisterConfig comments, the report test cases, the window test expectations and the ParseArguments options. I don't rename anything or change any logic, and no test moves to a different assertion.

No new test is called for. What has to hold is that the suite passes exactly as before, with the same cases, names and expectations. Running the formatter over these files once more should then leave them untouched. If a case count or a literal differed after the pass, that would show I slipped, so I compare the case tables entry by entry before I'm done.